The command-line tool that drives a tray item over D-Bus fails against GNOME Shell. That watcher lists items as ":1.42@/StatusNotifierItem", and the tool keeps the "@" on the service name, so every call misses. It should accept that form as well as the plain "service/path" form.

Today parseItem looks for the first slash in the spec. With no slash, it takes the whole spec as the service and uses "/StatusNotifierItem" as the path. Otherwise the text before the slash is the service and the rest is the path. GNOME Shell's AppIndicator watcher joins the two with an "@". The item may now register there by its connection's unique name, so the registered items come back as ":1.42@/StatusNotifierItem". The service then ends in "@" and is not a valid bus name. The fix is to drop one trailing "@" from the service before returning it. I do not change how the spec is split.

A spec with no slash is unchanged. One like "org.kde.StatusNotifierItem-1-1/StatusNotifierItem" stays as it is. I strip only a trailing "@", because an "@" anywhere else is not a form I expect. While I am in this file I also tidy the Event call's argument line; its arguments stay the same. A test should check that ":1.42@/StatusNotifierItem" parses to ":1.42" and "/StatusNotifierItem", and that the forms without "@" parse as before.